The swatch delegate's header has two declarations on single lines that exceed the project's line-length limit: the constructor with its initializer list, and the paint override. These should be wrapped to fit the formatting style. Behaviour must stay exactly as it is.

TSwatchDelegate declares its constructor on one line. That line carries the QStyledItemDelegate base initialisation and the m_itemHeight member initialiser along with the empty body. The paint override is also on one line, with its painter, option and index parameters. Both lines are much longer than the sizeHint declaration beside them, so they probably break the column limit the formatter enforces. I will move the initializer list to its own indented line starting with the colon. I will break paint after the option parameter and align the index parameter under the opening parenthesis.

Nothing about signatures, override specifiers, kColourRole or m_itemHeight changes. The sizeHint line looks short enough to leave as it is. Since this is whitespace only, no new test is needed. The existing build and any formatter check should just pass unchanged. I'll also check whether the matching source file still has lines that are too long.